During a signing call, the temporary copy of the document placed beside the host program can be deleted while the call is still using it. This happens when a host running in a different PID namespace cleans up, because the copy's owner mark names no process it can see. The cleanup also deletes host files that only resemble a copy, such as "cte~2024-05.xml". A live host's copy must survive until its call ends, and only the library's own copies may be removed.

Today SignStrings asks CreateOwnedFile for a path, and CreateOwnedFile closes the descriptor before returning it. It fills the file with WriteFileAtomically, lets btnSaveXMLClick write the signed result, and finally calls std::remove. Nothing holds the file during the call, so a cleaner whose mark test fails (another PID namespace) takes it. The cleaner's name test is also loose: any name between the prefix and suffix is handed over as a mark. My plan is to turn the file into an object that keeps its descriptor, holds it through cte::HoldAsOwner, and unlinks it in the destructor while it is still held. Each write has to go through that descriptor. An atomic replace, and probably the save behind btnSaveXMLClick, would put a new file in place, and that new file would not be held. So I save the XML text (SaveXML, the way prcSalvaXML saves) and write it into the same file.

Keeping the object in a std::optional means a throw during creation leaves nothing to remove, and the catch(...) still sets Result. The cleaner should accept only a leading owner mark followed by exactly six letters or digits. The test should cover near-miss names that contain a dead process id, and those must stay. It should also cover a flocked copy that is kept while held and removed once it is closed.